The GB VAT examples do not show that a check-digit calculation accepts a "GB" or "XI" prefix and a branch suffix, or how a prefixed number with wrong check digits is reported. They also do not say which valid numbers rely on the November 2009 checksum form. The examples should document both, since they serve as documentation and probably as tests.

The examples list already has valid numbers with "GB" and "XI" prefixes and spaces, such as "GB 980 7806 84" and "XI 980 7806 84 001". But every Calculates entry takes bare digits, "9807806" and "3408043". Nothing pins down that the calculation strips a prefix or ignores a three-digit branch suffix, and no Invalid entry with wrong check digits carries a prefix. I plan to move the prefixed forms into Calculates, giving "GB 980 7806" and "XI 980 7806 001", both yielding "84". I also add an Invalid entry, "GB 980 7806 85", whose message names 84 against 85. The valid entries then become bare digits so the list does not cover the same thing twice.

The second gap is the 2009 form. "340804329" is valid, yet Calculates gives "84" for "3408043". It passes only because the total is 42 modulo 97. Comments should say this, and note that "84" is the classic value, not the 2009 form's 29. "099999990" deserves a note too: the 2009 form begins at 100 0000 00, so it cannot rescue that number. The matching test elsewhere now expects "10" rather than "-1" for impossible check digits. I still need to check the calculator's output format against that test.